In BufferGraph, the whole-bank refill logic appears twice: once when a new renderer is installed with setRenderer, and once in the fallback path of refresh(). Each copy reads the captured bank into the renderer, then commits and records the generation and column count, or discards the pending fill if the read didn't hold. The two copies can drift apart. I want a single place that owns this behaviour, with no change in what the graph shows.

Today fillFromBank only does the read. It calls readCapturedBank, wraps the view in a CapturedSource built with the valid column count, and calls prepare on the target. It then returns whether the read held. Each caller finishes the job itself. On success it calls renderer->commit() and sets capturedGeneration, capturedColumns and hasCapture. On failure it calls renderer->discardPending(). The same block appears in setRenderer and in the last else branch of refresh(). That means the bookkeeping that decides what picture is on screen is written twice.

I'll replace fillFromBank with a void fillWhole(generation, validColumns) that does the read and the commit-or-discard together. Both call sites then become one line each. I also considered keeping the bool helper and adding a second helper for the bookkeeping, but nothing would ever call the read without the bookkeeping. So one private method that owns the whole fill reads more clearly. The header declaration and its comment have to change to match: the method now fills and shows on success, and otherwise keeps the last picture.

There are two edge cases. First, fillWhole dereferences renderer without checking it. In setRenderer the call comes after the early return on a null renderer. In refresh I need to check that the surrounding branch only runs when renderer is set. Second, setRenderer has already cleared hasCapture before the call, so a failed read there leaves no capture, as before. A test should pin down that a held read commits and records the generation and columns. It should also check that a failed read discards the pending fill and leaves the earlier capture state alone.